The receipt-list test only checks that the buyers' loading cover sits over the whole screen at once. Loading covers now grow from the middle with their spinner and caption whole. The test should check that growth, stage by stage, and capture pictures of it.

Right now TheBuyersLoadUnderAWholeCover opens the list and asserts coversWhole on the main view. That helper looks for the overlay tagged ActivityIndicator::kOverlayTag, requires its geometry to equal the host's rect from the first frame, and requires a visible "Cargando" caption that the cover does not cut. A cover that grows from the middle fails that check, and a test that only checks the final frame would never notice a cover whose spinner or caption is cropped while it grows.

The shared fixture for these receipt tests is getting expectCoverGrows. It checks the loadingCoverShows stages Starting, Growing and Whole. Between stages it moves the test clock by half of kFadeMs, and it saves the growing frame and the whole frame as screenshots under signature_receipts. I call it here with "buyer_list", and the receipt form test uses "buyer_form", so the names stay unique. The old inline coversWhole goes from the fixture, so nothing should still call it, which I still need to check. The settle wait for buyersList stays after the stage checks.